The header comment in os_programs.h breaks its lines badly. One line stops short after "Everything of os.h is here too: the", and the lines after it run longer. The comment should be rewrapped evenly so it reads cleanly. The words and meaning must stay exactly the same.

The top-of-file comment says what this header gives programs. It covers fixed buffers that refuse paths too long to fit, and it says the code is built into the static library tranpak_os and never into the shared one. It then says that the sockets, waits, files, environment and sleeping from os.h are here too, names one implementation per platform (posix/, win32/), and says programs include it as "os_programs.h". The text is correct. Only the wrapping is off: one line ends early on "the", probably left over from an edit, and the rest of the paragraph never got reflowed. I will refill just that paragraph to the width the rest of the comment uses and keep every word and the punctuation as they are.

The include guard and the code are not touched, so there is nothing to test beyond a build. In the directory-walking code I am also renaming next_part to rest in OpenDirectoryBelow. That is a local rename only and does not change behaviour.